The launcher's scanner, download handler, startup wiring and version-stamp reading all reach for the process-wide default system environment on their own. Because of that, a controller test cannot place a fault-injecting environment beneath them. It cannot check what the player sees when a stamp cannot be read, or what happens when the ".old" cleanup fails. The launcher should run over the one environment it is given, so tests can script system faults without touching the real process.

Today LauncherScanner and LauncherDownloadHandler build their objects over platform::Env::Default(). ReadInstalledVersions fetches Default() itself. WireEngine deletes the self-update's ".old" copy with platform::DeleteFile, which goes around any environment. The controller also calls launch::StartGame with Default(). A test that hands the controller its own scanner and handler still has the stamp read and the cleanup hitting the real system. I will give each of these functions a platform::Env& parameter. LauncherController will take the env in its constructor, keep it as env_, and pass it down.

The singletons stay static and are never deleted, because workers may outlive main. That means only the first call's env is used, and later calls return the same objects. I will state this in the header comment rather than reject a different env, since the launcher has a single Env. The ".old" deletion becomes env.Remove(...).IgnoreError(), because a missing file is the usual case. The controller header, the launcher's main and the test fixture all need updating. The fixture can hold a FaultEnv that acts as the real system until a fault is added. While I'm in there, I'll drop the duplicate config/report.h include. Tests should pin down two things: a failing stamp read is shown to the player, and a failing ".old" removal does not stop the wiring.